Right-clicking in the sequence editor should open a context menu with three submenus: Bitmap Import, Alpha Import and Export, each holding its own items. Today the three submenu titles come out as separators, so the grouped import and export commands cannot be reached from the menu. The titles need to act as working submenu headers that run no command themselves.

In X256SequenceEdit::onContextClick, each submenu header is created with menu->addItem and a command id of -1, and the child items are then hung off the returned MenuItem. The menu code treats an id of -1 as a separator. So "Bitmap Import", "Alpha Import" and "Export" turn into dividers rather than parents, and the entries under them cannot be reached. The cause is that one sentinel value means two things: "no command" and "separator".

I could change Menu so that an item with children is never drawn as a separator. That would touch shared menu code and how every other menu reads -1, so I prefer the local fix. I will give the three titles a non-negative id, one shared constant, kGroup = 100, with a comment saying these titles run nothing. I still need to check two things: that 100 does not clash with any kSeq* command value, and that whatever handles the chosen id ignores 100 if a header is somehow selected. A test should open the menu and check that each title has its three or four children, and that choosing a title runs no command.